When the station tool's setup is given a school share and a share user but no password file, it should still be able to set the share up. It should ask for the share user's password at the terminal, asking twice so a typo is caught. What is typed must never appear on screen. If the two entries match, the credentials file should hold that user and password. If they differ, setup should exit with status 1, say the password was "not typed the same twice; nothing is changed", and leave the system exactly as it was.

Setup with --share and --share-user currently expects the share password to come from a file. An earlier test in this file, RefusesLinksAndAMountThatIsNotItsOwn, has a case named noPassword that ends with nothing created under srv/station and fstab unchanged. Setup probably refuses to go on without a password file today, which makes a person at a console create a file holding the password first. The wanted behaviour is an interactive prompt: "The password of teacher on the school's server: ", then "The same password again: ", both with echo turned off.

Only a real terminal can test echo suppression, because a pipe never echoes and a check on a pipe would pass regardless. So the test drives the tool through a pseudo-terminal helper, PtyProcess from Pty.h. It starts STATION_TOOL with the usual --root and --password arguments plus the share options, waits for each prompt, types the answer, and collects the wait status. sys/wait.h is needed for WIFEXITED and WEXITSTATUS. The key assertion is that "typed secre" appears nowhere in the captured output. That covers both entries, including the mismatched "typed secreT". If echo were on, the pty would return the typed text and this assertion would fail. The tool side therefore has to read from the controlling terminal with echo off, restore the terminal afterwards, and probably print its own newline after each entry so the next prompt starts on a fresh line.

One loop covers both cases. When the entries match, the exit status is 0 and the credentials file reads exactly "username=teacher\npassword=typed secret\n". That pins two things: the trailing newline is stripped from the input, and the space inside the password is kept. When they differ, the exit status is 1 and the message is printed. The check for the mismatch must run before anything is written, because the test requires srv/station to be absent and fstab to be byte-for-byte the same. The test needs root, so it is guarded with REQUIRE_ROOT.